The form's click handlers give the entire UI shell to every audit and migration operation: the restore, the encryption run, the undo, the repair, the work-table cleanup and the rest. Through it an operation can ask questions or pop up messages halfway through a database write, and it cannot be run or tested without a full UI behind it. The operations should receive only what they need to do their work. Every Yes/No question and every final message should stay in the form, asked before the operation starts or shown after it ends.

Today each handler in TForm1 except Grid_MainClickCell takes the database lock with db::OperationLock and then calls an audit:: or migration:: function, passing Db, usually *this, often Crypto, and shell_. The same shell_ is also what the form uses for its own dialogs. Btn_EncryptClick calls shell_.Confirm with migration::EncryptionRunQuestion before the run. RestoreDispensingPairs calls shell_.Confirm with audit::RestoreQuestion when there are pairs to write. Btn_CleanupClick calls shell_.Confirm on the cleanup question and afterwards shell_.ShowMessage with the done text. So the form already owns the decisions that cannot be undone, yet the operations still get the full shell, confirmation included.

That mismatch is the real problem. An operation holding shell_ can ask its own questions while the lock is held, and a test of an operation needs a whole shell fake. I want a narrower object, ops_, for whatever the operations actually use, and I want it passed everywhere shell_ is passed today. That covers audit::Btn_De_CustomClick, Btn_De_TestClick, Btn_De_BunClick, Button1Click, Grid_MainClickCell, Grid_SubMouseDown, Btn_RestoreClick, UndoJournaledOperation and RepairCurrentRow. It also covers migration::Btn_MappingClick, VerifyMapping (called from both Btn_CheckClick and Btn_DeTestClick), Btn_EncryptClick and DropWorkTables. The form keeps shell_ only for Confirm and ShowMessage at its own level. I could instead leave shell_ everywhere and just promise not to call Confirm from inside operations. The type system would not hold that line, so a separate member is the better choice.

The control flow in the form stays as it is. The encrypt handler still asks only when Btn_Encrypt.enabled is true and returns early on a No. The restore still asks only when RestoreKind is "P" or "B" and RestorePairs is non-empty, returns an empty result on a No, and calls RefreshJournal after the operation. Grid_SubMouseDown keeps its guard (customer mode, right button, row from 1 up to but not including Grid_Sub.RowCount()) before it takes the lock. RepairCurrentHistoryRow still returns false outside customer mode and compares against RepairOutcome::Done. Grid_MainClickCell still runs without taking the lock, and I leave that alone. In cleanup, DropWorkTables gets ops_ while the message built from its result still goes through shell_. That split is the intended shape: the operation reports, the form tells the user.

Elsewhere, every one of those audit and migration signatures has to take the new parameter type instead of the shell. TForm1 needs the ops_ member declared and built, probably alongside shell_ and perhaps wrapping it. Any operation body that today calls Confirm or a dialog through the shell has to be checked. If one does, its question has to move up into the form the way the encrypt and restore questions already have, because the narrower interface should not offer it. Existing test doubles for the shell probably need a slimmer counterpart.

Tests should pin down a few things. Each operation runs against a fake of the narrow interface with no shell at all. Declining the encrypt or restore question leaves the database untouched and, for restore, returns an empty result. Cleanup still shows its done message after dropping the work tables. UndoJournaledOperation and RepairCurrentHistoryRow give the same results through the new parameter as they do today.

This file is only the call-site side of the change. The substance is in the operation signatures and the new interface, and those need careful review so that nothing the operations relied on from the shell is silently lost.